The texture export logic in the CLI's texture command is private to that command's file. It goes straight from record bytes to finished PNG or JPEG file contents, so other code cannot reuse it. Other code needs the same result that `texture` produces: the exported file bytes, or a decoded image before encoding, with the same palette handling and the same errors. Today it would have to copy that logic. The `texture` command's own output, exit codes and messages must not change.

Today `export_texture` sits in the anonymous namespace next to `palette_colours`, `format_mismatch` and `export_one`. It does everything in one pass. It unpacks the record with `ft::Texture::unpack`. It returns `source_data` as-is for `--format raw`. It rejects a requested format that disagrees with what the texture holds, via `format_mismatch`. It switches on `export_of(format)`. That switch refuses unsupported formats and checks that CustomRawJpeg data starts with 0xFF 0xD8. Otherwise it resolves the palette, builds an image with `to_image`, and encodes it with `encode_png`. The result is a local `Exported` struct of bytes plus a jpeg flag. Nothing outside this file can reach it.

The need comes from callers that want these results without going through a command that prints. The same thing is happening for the JSON documents in the show, info, ls and verify commands. Those are being pulled out of their run functions into functions that return a `Json` value, behind a shared `documents.hpp`. For textures, one kind of caller probably wants finished file bytes. Another probably wants the decoded pixels, because it encodes them itself or does something else with them. So I split the work in two. `texture_picture` takes an already-unpacked `ft::Texture`. It returns either the decoded image or the JPEG bytes, so the PNG encoding step is left out. `export_texture` keeps its old job: unpack, honour `wanted`, call `texture_picture`, and PNG-encode when there is no JPEG. Both leave the anonymous namespace, and I close and reopen it around them. The helpers stay internal. The result types move to a new `texture_export.hpp`, so `Exported` becomes `ExportedTexture`, with the same bytes-plus-jpeg shape.

I could have left one function and added a flag that skips encoding. But that mixes two result shapes in one return value. Callers that already hold a parsed texture would also be forced to unpack it again. Taking `const ft::Texture&` avoids that. It also means the JPEG case copies `source_data` rather than moving it, which is fine. The raw path and the format-mismatch check stay in `export_texture`, because they are about the requested file format, not about the picture. `texture_picture` marks the JPEG case by a non-empty `jpeg` vector. That is unambiguous, because the marker check already rejects data shorter than two bytes. In the PNG case the `jpeg` field is empty and the image is filled.

Edge cases must keep their exact behaviour. Unsupported formats still give kExitData and the hint about `--format raw`, and `--format raw` still succeeds for them. Data that lacks the JPEG marker still gives kExitData. A `--palette` on a format that uses no palette still gives kExitUsage. A missing chosen palette still yields kExitAbsent through `palette_colours`. Indexed textures still use their default palette when none is chosen. Errors from `texture_picture` must pass through unchanged. Errors from `encode_png` must still carry the "texture XXXXXXXX: " prefix.

Elsewhere, the default `wanted = std::nullopt` leaves the definition. It has to live on the declaration in `texture_export.hpp` instead, and I need to look at the current call sites to confirm they still compile. That header must also declare `TexturePicture` and `ExportedTexture`, with the includes they need. The build file probably needs no change for a header, but it is worth a look.

Tests should confirm that the `texture` command's output is byte-identical for PNG, JPEG and raw exports, and that the exit codes stay the same for the mismatch, unsupported-format and bad-JPEG cases. Called directly, `texture_picture` should return a filled image and an empty `jpeg` for a PNG-class texture, and the raw JPEG bytes for CustomRawJpeg. For an indexed texture, its colours should match the chosen or default palette.